The CCT picker and the tint picker are two vertical slider-style colour selectors, and each carries its own identical copy of the shared plumbing. That includes storing the gradient and the range, the frame rect, drawing the outline, focus rings and disabled overlay, and the mouse press, release and move handling that turns a click or drag into a value. Any fix to focus drawing, frame geometry or drag behaviour has to be made twice, and the two copies can drift apart. Both widgets should share one implementation of this common behaviour, with no visible or interactive change for users.

Today CCTPickerWidget derives straight from ColorSelectorWidget. Its constructor turns on mouse tracking. It has its own setGradient that stores m_gradient and calls update(), and a setRange that writes m_minimum and m_maximum. It computes frameRect as the widget minus one pixel and has an adjustBorderForOutline helper. It draws the background, outline, focus rings and disabled overlay through the Geometry helpers. At the end of paintEvent it draws the focus highlight when focused, otherwise the outline, and then the disabled overlay when not enabled. For mouse input, a press calls updateCCTFromPosition only if getEditingEnabled(). A release re-enables editing. A move with exactly the left button held also updates. Every handler ends by ignoring the event. TintPickerWidget is the same code with "Tint" in place of "CCT".

The cause is plain duplication. The only real differences between the two widgets are what they paint on top of the gradient and which value a point maps to. I want an intermediate base class between ColorSelectorWidget and the two pickers, a SliderSelectorWidget. It will own the gradient, the range, the frame rect and the frame drawing, plus the mouse handlers and the setMouseTracking(true) call. Each picker then keeps only its specific drawing and the conversion from a point to a value.

To keep the mouse logic in one place, the base needs a hook. I'll give it a virtual pickAt(QPoint) that the pickers override: CCT forwards to updateCCTFromPosition and tint to updateTintFromPosition. The editing-enabled gate on press, the re-enable on release and the left-button check on move should live in the base, so pickAt stays a plain mapping. A single drawFrame(painter) in the base covers the focus, outline and disabled-overlay sequence, and paintEvent calls it after the widget-specific drawing. That keeps the draw order the same, with the frame still on top of the indicator. I chose a base class rather than free helper functions because the event overrides and the shared member state both need a home in the class hierarchy anyway. m_minimum and m_maximum are still read by setCCT, setTint and the position code, so they move to the base with protected access. The same goes for m_gradient, which drawBackground needs, and that paint step probably moves to the base as well. The QMouseEvent include can leave the pickers.

Beyond the two source files, the picker headers need their base class changed and the duplicated declarations dropped. The new base class needs a header and source file added to the build. Callers of setGradient and setRange should keep working unchanged through the base. It is worth checking that setGradient's non-const reference signature is kept as-is or widened carefully. I also need to check whether anything else depends on the removed adjustBorderForOutline, which looks unused here.

Tests should pin down the behaviour that must not change. A press while editing is disabled must not change the value, and the release after it must re-enable editing. A left-button drag must update the value. Mouse events must still be ignored so they propagate to the parent. A render comparison of a focused, an unfocused and a disabled widget should match the current output.